Group Policy for Kavelin is only picked up when the program starts. An administrator who adds a trusted program under the policy keys, removes one, or turns on the protection lock has to wait for a restart before it applies. Kavelin should notice a change under its policy keys while it runs, put the new rules into force at once, and pass the new policy on to whatever depends on it, such as the exit lock. When nothing has changed, it should not re-read anything.

Policy rules are loaded into the RuleStore from the registry, but nothing re-reads them while Kavelin runs. The tests above this point cover reading policy once, including the case with no keys and so no policy. I want a small watcher that owns the wait on the policy keys. Each call to Round with a timeout waits for the registry's change signal. If the signal comes, it reads the policy again, applies it to the RuleStore, and passes the resulting shared_ptr<const Policy> to a callback. I use a callback instead of having the watcher reach into the UI because the consumers differ. DecideClose now takes a protectionLocked flag, and it probably gets that from the policy handed on.

The edge cases matter. First, keys that are present when no change has been signalled must not be read, so a Round without the signal leaves both the rules and the callback untouched. Second, a re-read replaces the policy instead of merging into it. When a later change removes the TrustedPrograms entry and only sets ProtectionLocked under CurrentUser, the old trusted program must stop vouching. Third, both roots, LocalMachine and CurrentUser, have to be read on each change.

The test uses FakePolicyRegistry with its Changed flag, and a RuleStore backed by scratch files. It checks three things. A key under LocalMachine's TrustedPrograms is ignored until Changed is set. After the signal, the file's MD5 is vouched for and exactly one policy has been handed on. After a second change, a second policy is handed on with ProtectionLocked true, and the earlier trust is gone.